Several sources, including the operation test suite, no longer match the project's formatting style. Some lines run past the column limit, such as the image comparison helper, the option-word setup with its trailing comment, the checksum expectation and the typed-test registration list. A one-line helper is split across three lines, and some switch statements put the case body on the label line. Please reformat these files so that a formatter check passes and future diffs show real changes only. Behaviour must not change: the tests have to check exactly what they check now.

The operation test file works, but its layout is inconsistent. The `sameProgram` helper packs the header comparison and the `std::equal` over `programBytes()` onto one long line, then continues on the next. The option-word setup in the debugger round-trip test puts a long cast expression and a trailing comment on one line. The checksum expectation nests `logHas`, `msg`, `static_cast` and `crc16` on a single long line. Meanwhile `run` in the fixture is a trivial forwarding call spread over three lines. None of this is a bug. The file simply doesn't follow the same rules as its neighbours, and the same problem shows up in the operation dispatch code and the command-line front end.

The cause is probably hand edits made without running the formatter, or made under different settings. The other files show the same pattern: case labels with their return on one line, long `for` statements with the body on the same line, and a long `fprintf` argument. The consistent fix is to apply the project's formatter to every affected file rather than wrap lines by eye. Once the files match its output, a check in CI or a pre-commit step stays quiet, and later reviews aren't cluttered with whitespace.

I prefer one formatting pass over adjusting only the lines that look worst. Partial manual fixes tend to drift back, and a half-formatted file still fails any automated check. I also keep the change purely about whitespace. Renaming, splitting the long boolean in `sameProgram` into locals, or moving the comment about the signature being kept in the chip would mix behavioural review into a change that should be trivial to approve.

A few spots need care. The trailing comment on the `setOptionWord` call has to stay attached to that statement after wrapping, and the expression `(image.optionWord(13) & ~0x30) | 0x10` must keep its parentheses exactly. The `REGISTER_TYPED_TEST_SUITE_P` list is re-flowed across lines. That is harmless as long as every test name stays present and spelled the same. A name dropped from that list would stop its test from being registered, or break the build against the `TYPED_TEST_P` definitions. In the switch statements, moving `return` onto its own line keeps each case's result as it is, including the `QueryUid` `break` in `dispatch` that falls through to `Failed`.

Besides this test file, I also reformat the thread-overlap test's worker loop. I reformat the `dispatch` and `deviceOperationName` switches, and in the command-line code the `stateName` switch, the serial-port and ports-listing loops, the simulator state-loading error path, the usage message and the command table entry for update-firmware. Other files in the tree may have the same drift, so the formatter should run over the whole source set, not just these files.

No new test is needed, since nothing observable changes. The check is that the build is clean and every existing test still passes with the same registered names. The formatter run over the tree should then report no differences. A simple way to pin this down is to compare the token stream before and after, or to confirm that the gtest list of the typed suite is the same.